If a FIFO sits at the managed config path, loading the managed config hangs, because opening a FIFO for reading blocks until some writer appears. A stray or hostile FIFO can therefore stall the whole caller forever. The loader should refuse such a file at once and report it as unreadable, the way it reports other bad files, and carry on without its settings.

Today read_managed_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then fstats the open descriptor to check ownership and write bits, and hands the descriptor to read_all. With a FIFO and no writer, the open call itself never returns, so the file-type and mode checks never get a chance to run. Checking the type with a stat on the path before opening does not help, because the path can be swapped between the stat and the open. I would rather add O_NONBLOCK so the open returns for a FIFO, and then check the type on the already-open descriptor. After the existing ownership and writable checks, a directory maps to EISDIR, and anything that is not S_ISREG maps to EINVAL. That covers FIFOs, sockets and device nodes, and read_all never touches them. O_NONBLOCK stays on the descriptor for regular files, which read normally anyway.

The test creates a FIFO with mkfifo at the managed file path and expects the single problem whole_file(file, "invalid input parameter"), with no engine_url. If the load ever blocks, a helper thread waits a few seconds, then opens and closes the FIFO for writing, non-blocking, so the load returns. The test then fails with the wrong answer instead of hanging the suite. A promise tells the helper to skip that step when the load has already returned.